Before SWF 7, member and variable names match without regard to case. Today that matching lowercases with Qt's current Unicode tables. The player instead uses an older table in which letters added after Unicode 3.2 have no case. Such names should match, or stay apart, exactly as the player does.

Today, pre-SWF-7 name handling calls QString::toLower for the key in both the VM and Object. Lookups compare names with Qt::CaseInsensitive. Both of these follow Qt's current Unicode data, so a character added after 3.2, or one whose lowercase form came later, folds differently from the player. I want one folding rule in the shared conversion header, next to stringToNumber. It has three parts: foldNameChar for a single character, foldName for index keys, and sameNameFolded for direct comparison. ASCII takes a fast A–Z path. For anything else, the character is left unchanged when it or its lowercase form has a unicodeVersion after Unicode_3_2.

Every caller has to switch together. That means Vm::key, Vm::sameName, Object::key and the linear scan in Object::find. If any one is missed, the indexed and unindexed paths disagree. sameNameFolded checks the length first and then compares character by character, with no allocation. Tests should pin down three things: ASCII case-insensitivity below SWF 7, exact matching from SWF 7 on, and a post-3.2 cased letter that must not fold.